The PTY-backed integration test fixtures for discovery, ISO-TP and channels each repeat the same setup and teardown: they reset library state, point ORVANTA_REGISTRY at an empty temporary registry file, and clean up afterwards. I want that shared once, so the fixtures cannot drift apart and new PTY tests get correct isolation for free.

Right now DiscoveryPtyTest derives from ::testing::Test. Its SetUp calls ResetLibraryState, builds a registry path under TempDir, writes an empty file through WriteRegistry, and exports ORVANTA_REGISTRY. TearDown resets the state again, unsets the variable and removes the file. IsoTpPtyTest and ChannelsPtyTest carry nearly identical copies that differ only in the file name, and those two write the empty file inline instead of using a helper. I plan to move all of it into a common base, PtyLibraryTest, in tests/integration/pty_library_test.h, and have each fixture derive from it.

The base has to keep registry_ and WriteRegistry as protected members. Discovery tests probably write registry contents before running a search, and those test bodies should compile unchanged. The per-suite file names go away, so I need to check whether the base's single path could collide if the suites ever run in parallel in one TempDir. Each fixture keeps its own helpers, such as IsoMsg and ReceiveUntil. Success means the existing tests pass unchanged.